The fast-matcher test file does not follow the project's formatting style. Several lines run well past the column limit, such as the `ExpectSameCount` signature, the mutation loop in `RandomTexts`, and the suffix comparator in the `SuffixArray` test. Small helpers are written as one-line bodies, and trailing comments are padded far to the right. I want the file laid out the way the project's formatter lays out the rest of the sources, with no change in behaviour. That keeps diffs readable and keeps automated format checks quiet.

Today the test file has one-line bodies for `ToBytes`, `Size` and the two-argument `ExpectSameCount` overload. The six-argument `ExpectSameCount` signature sits on one long line. In the `RandomTexts` mutation loop, each delete/substitute/insert branch is a single unbraced `if` line, and the `// delete` and `// substitute` comments are aligned far to the right. In the `SuffixArray` test, the `suffix` lambda and the `std::sort` call with its comparator are each one long line. None of this is wrong in behaviour. It simply is not what the formatter produces. The same mismatch probably exists across the tree, because the benchmark helpers, the suffix sorting code, the matcher and the module tests show the same kind of overlong lines and one-line functions.

The cause is that code was written without the formatter's style applied consistently. In practice that means short function bodies on one line and lines longer than the limit; judging by the reflowed lines elsewhere, the limit is probably 100 columns. I would rather run the formatter over every affected file than hand-wrap this one. Hand edits drift from what the tool would emit, and the next formatter pass would churn the same lines again. Suppressing the check or sprinkling format-off markers would only hide the inconsistency. So this file changes together with the others in one mechanical pass.

Semantics need care where the formatter breaks unbraced `if` statements across two lines. Two lines in the `RandomTexts` mutation loop are affected. One is the substitute branch, which assigns `c`. The other is the insert branch, which pushes an extra random byte. After wrapping, each body must still be the single statement that follows its condition, and the `// substitute` comment must travel with the assignment. It must not end up looking like it belongs to the `push_back` that follows. The `continue` for deletion keeps its comment on the same line. The order of the three checks against `roll` and the comparisons with `percent` and `2 * percent` stay byte-for-byte the same. I also check that the lambda and comparator in the `SuffixArray` test keep their captures and comparison. Nothing beyond whitespace and line breaks should move.

Nothing else needs to change. No names, signatures, includes or tuning constants such as `kAutomatonOnly`, `kShortcutForced` and `kDefault` are touched. The edits in the other files are of the same whitespace-only kind, including the re-aligned trailing comments in the module test.

No new test is called for. The existing tests are the pin: every case comparing `FastMatchCount` against `PlainMatchCount` under all three tunings, and the suffix array ordering and common-prefix checks, should pass exactly as before. Running the formatter in check mode over these files should then report nothing to change, which confirms that the layout is now stable under the tool.